The link-pull command only takes the remote host's password as a command-line argument, where it can be seen by others and kept in shell history. Users want a way to supply that password from an environment variable or by typing it at a terminal prompt instead.

Today the password prompt used when logging in the `--user` is a private helper in the command-user source. It is hard-wired to print "Password for <user>: ", and it reads a line without echo only when stdin is a terminal. The link-pull command now needs to ask for a second password, the one at the host, when its PASSWORD argument is "-". Rather than copy the termios handling, I am moving the helper out of the anonymous namespace, declaring it in this header, and having it take the whole prompt text. The caller that logs the user in then builds "Password for " + user + ": " itself, so what it prints does not change. The doc comment goes in the header: no echo, prompt on stderr, no result when there is no terminal.

The link-pull side reads a separate remote-password variable, falls back to the prompt, upper-cases the result and checks the six-character limit. A password that is too long gets an error that does not echo its value back. Tests should check that "-" fails cleanly when there is neither a terminal nor the variable, and that the local log-in prompt wording stays the same.